The TrendStore tests repeat the same bookkeeping in several places. Two tests each carry a loop that appends every sample and takes a note of the store's memory once the first sample at or after a given time has gone in. Several places sum the counts of a view's points by hand. This copied code hides what each test is checking and invites the copies to drift apart. I want the tests to read as their intent: what gets appended, what is measured, what is compared. Every assertion and bound should stay exactly as it is now.

Right now the TrendStore tests do two things over and over by hand. SizeStaysBoundedAndTheWholeHistoryIsStillCounted and AFastStreamKeepsNoMoreRawSamplesThanTheRelaysRateAndTheRestInBuckets each declare a byte counter set to zero, loop over the samples calling store.append, and on the first sample whose time_ms is at or past a threshold, store memory_bytes(). Three places then sum p.count over a view's points and compare the total with an expected sample count: expect_exact, the whole-history check in the size test, and the final check in the fast-stream test. In the fast-stream test the query sits inside a range-for, so that sum takes four lines.

There is no bug behind this. The copies are just noise around what each test asserts. I'll pull them into two small free functions in the file's helper area, next to make_samples. The first takes the store, the samples and the threshold time, appends everything and returns the memory reading. The second takes a TrendView and returns the summed count as uint32_t, the type the old local counters used. Then each test keeps a one-line setup and a one-line check.

I want free functions rather than a fixture. These tests don't share a store. Each builds its own samples with its own duration, period and seed, so a fixture would just move the same parameters around. The counting helper takes a const TrendView& so it also works on a temporary straight from store.query, which fits the fast-stream test. Because it returns a value and doesn't assert, each call site keeps its own EXPECT_EQ and its own failure message.

The edge case to watch is the "take the reading once" logic. The old loops used bytes == 0 as the "not yet recorded" sentinel, and the helper keeps the same test, so behaviour doesn't change. If no sample reaches the threshold, the helper returns 0, just like before. Then the size test's upper bound would be checked against a small number and would probably fail loudly, which is fine for a test helper. It also matters that the reading is taken after append, so it includes the sample that crossed the threshold, which is what the old code did. The bytes_at_30_days and bytes_after_ten_minutes locals can become const now since they're assigned once.

Nothing outside this file needs to change. The helpers take types the tests already use: TrendStore, TrendSample, TrendView, TrendPoint. The comparisons against samples.size() mix uint32_t and size_t, as they did before, so warnings stay the same. I'll put the new helpers after the existing comment about make_samples. I should keep that comment attached to make_samples, or move it, so it doesn't end up describing the wrong function.

No new test is needed. The point is that every existing assertion keeps its bounds: the 150 * 64 growth allowance, the 20 MiB cap, the 2000-point limit, the raw_for_the_rest / 5 comparison, and the width checks on the latest and first minutes. The same sample sets and seeds must still produce the same counts, and the suite must pass unchanged.